In the reminder form, pressing Return in the title field does nothing, so the user has to reach for the mouse to click "Add reminder". The date field can also show seconds, which a reminder does not need. Return in the title should add the reminder, and the date should show only hours and minutes.

Today the title QLineEdit only emits titleChanged, and RemindersPane adds a reminder only when its addButton is clicked. To make Return work, the form emits a new signal from the line edit's returnPressed, and the pane connects that signal to the same addReminder slot that the button uses. That way both paths share one handler and validate the same way. I prefer this to making the button a default button, because the form does not own the button and a default button is probably awkward inside a preferences pane.

The date display format comes from QLocale's ShortFormat dateTimeFormat, which in some locales includes seconds. I build the format from the short date format, a space, and the short time format with ":ss" stripped. A locale whose seconds pattern is not written exactly ":ss" would still show seconds, and that needs a check. A test should confirm two things: Return in reminderDateEdit's sibling title field triggers addReminder, and the display format contains no seconds.